The selection is an unordered hash keyed by id, so the app cannot tell which item the user chose first. Anything that walks the selection, such as moving chosen items to the Trash or listing them for confirmation, comes out in an arbitrary order. The selection should keep the order in which items were chosen, and the scan-road tests that set up a selection should keep working with it.

The model's `selection` is an `Observed<QHash<QString, Node>>`. Tests such as SortingHoldsAt98ThenTheEndingEasesToOne and OpenLastLoadsTheSavedScan seed it by assigning a brace-initialised hash with the node id spelled out twice, once as the key and once inside the Node. Once the field becomes an `Observed<Selection>` that keeps the order in which items were chosen, those literal hash assignments no longer compile. Assigning a whole hash also lets the key drift from the node's own id.

I'll rewrite both setups to use `selection.modify` with a lambda that calls `insert` on the Selection, passing only the Node. That way the id comes from the node itself and the test goes through the same path the app uses to add an item. Building a Selection outside and calling `set` would also work, but `modify` reads closer to what a user action does. What these tests check stays the same. The first still checks that starting a scan copes with an existing selection. The second checks that `openLast` returns the phase to start even when a selection and kind filter are set. Other tests that touch `selection`, such as the trash-home ones, probably need the same adjustment and still need a look.